There is no shared check for the band-limit edges a user types as text. We need one place that accepts the lower and upper band edges in whole MHz, tolerates surrounding spaces, and rejects non-numbers, values outside the radio's range, or a lower edge above the upper. Otherwise bad limits could reach the image.

Today this file only encodes limits. EncodeBandLimits packs the lower and upper values into the BandLimits bytes as decimal digits, taking them modulo 10 per digit. It trusts its input, so a malformed or oversized value would be stored silently and mangled. I want a parser that returns an optional BandEdges and sits next to the encoder, so every caller that takes band edges as text uses the same rule. I will parse by hand instead of calling stoul, which would accept signs and trailing junk. The helper trims spaces only, requires one to three characters that are all digits, and builds the value itself. The three-digit cap matches the digit packing.

The bounds are Lowest = 67 and Highest = 521 MHz, both inclusive. The check rejects low > high, so equal edges still pass. Tests should pin down several cases. Trimmed input like " 136 " is accepted and 67–521 passes. 66 and 522 fail, as do empty text, four digits, "1a4" and a reversed pair. Callers such as the type bar still need to be switched to this parser, which I still need to look at.